When the window is not 4:3, or when the picture is pillarboxed, the field-to-battle transition captures the wrong part of the window. It copies from the window's bottom-left corner at a fixed size, so it can pick up black bars or pixels outside the picture. The capture viewport is set the same way. After a capture, the full-window viewport comes back even when the picture is smaller. The battle intro should capture the field picture itself, whatever the window shape or Aspect setting.

Today, when EncounterPending is set, FieldFrame sets glViewport(0, 0, kBattleCaptureSize, kBattleCaptureSize). CaptureScreen then copies from window origin (0, 0) and afterwards restores glViewport(0, 0, ScreenWidth, ScreenHeight). That held while the window and the picture were the same thing. With PictureArea possibly inset (pillarbox bars) it no longer does. GL's window origin is bottom-left, and PictureArea counts from the top-left. So the picture's lower-left corner in GL terms is (PictureArea.left, WindowHeight − PictureArea.top − PictureArea.height), and both the viewport and the copy must use that offset. Restoring should go through SetPictureViewport so the frame stays inside the picture instead of covering the whole window.

There is one edge case: a picture narrower or shorter than kBattleCaptureSize. The square would then spill past the picture into pixels the window may not own. The square is probably kept at a power of two for the texture, so I halve the size until it fits both sides, stopping at 1, rather than clamping to an odd number. The callers that pass width and height into CaptureScreen probably need to use the same reduced size, so that still needs a look. A test should check that BattleCaptureSize returns kBattleCaptureSize for a large picture, halves for small ones, and never goes below 1.